Some source files define constants and helpers with the same names in their anonymous namespaces, such as an "OK" result string. When the build compiles several files together as one unit, these names clash and compilation fails. Every file's private names should be distinct, with behaviour unchanged.

The script runner here keeps a file-local `kOk` holding "OK". It sets `resultado` to it after each command and each `TSQLDataSet` that runs without error, and compares against it to decide between `Commit` and `Rollback`. Other files declare their own `kOk`, as well as names like `kTerminal1`, `kNomeClasse` and `Log`, in anonymous namespaces. Once sources are merged into one translation unit, these become redefinitions. The server files can drop their copy and compare `DMS_ExecutaScriptNoBanco` results against a single public `TDMServer::kScriptOk`.

This helper works on a bare `TSQLConnection` and probably has no reason to depend on `TDMServer`. So I keep a local constant and give it a name unlikely to collide: `kResultadoOk`. The text must stay exactly "OK". Callers compare the returned string against `kScriptOk`, so a mismatch would turn every successful script into a reported failure. The commit/rollback decision must also stay the same.

A test should check that a successful script still compares equal to `kScriptOk`. It should also check that a failing dataset returns the error text and rolls back. The build with merged units should compile.